Each frame, every shown dialog is drawn in full, bottom to top, even where an opaque dialog or message box above it will paint over the same pixels. With several overlapping dialogs, much of the batched geometry is wasted, and on a software rasteriser that overdraw costs real time. I want a frame's drawing to skip the parts of lower dialogs that are hidden by opaque dialogs or boxes above them. The frame must come out pixel-for-pixel identical to drawing every layer in full. Translucent dialogs and the toolbar must still let what is under them show.

Today refreshSurface copies the registry and calls draw on every live, shown dialog in order. Each dialog feeds the shared painter, which turns rect, ligne and texte calls into quads in sommets_ or into per-size glyph batches, with opaque runs drawn without blending. The painter has no idea what later dialogs will cover, so everything under an upper dialog is rasterised and then overwritten.

The cause is simply that the painter lacks knowledge of later opaque coverage. The fix is to give the painter, before each dialog is drawn, the list of window rectangles that the dialogs above it and the message boxes will paint fully opaque. To build that list I need a getColorFond accessor on the dialog, so I can keep only dialogs whose background alpha is 255. I also leave out the toolbar (pTB), which has no frame, and any size below 2. Each rectangle is the dialog's left, top, width and outer height, so the title bar is included. After the loop I clear the list, so the combo and anything else drawn later is unaffected.

Inside the painter, the harder question is what dropping a shape must preserve. For rectangles I cut rather than drop. Against each cover rectangle that overlaps, I split the shape into the band above, the band below, and the left and right pieces within the overlapping height. I recurse on each piece starting from the next cover. Since the covers have whole-pixel edges, the pieces rasterise to exactly the pixels the whole rectangle had outside the cover, so nothing visible changes. Lines and glyphs I don't cut, because slanted quads and textured glyphs can't be split cleanly. Instead, I drop them only when their bounding box lies wholly inside one cover. For a line, the box is the endpoints' extent widened by the absolute perpendicular offset. For a glyph, I use its quad after clipping, and I skip the check entirely when there are no covers. Partial overlap still draws the whole shape, which is correct, just less saving.

Edge cases: a rectangle touching a cover only at an edge must not be split, so the overlap test uses >= and <= for rejection. Recursion only moves forward through the covers, so it terminates and never reprocesses a piece against the same cover. An empty cover list leaves rect behaving as before. The existing early return for empty or fully transparent rectangles stays ahead of all this.

The test should stack a full dialog, a smaller dialog placed over it, and a message box. It should render one frame through refreshSurface and another by calling draw on each layer directly. It then compares the captured images byte for byte. Any piece wrongly left out where it shows, or drawn with different coverage, would fail that comparison.